The editor fills its message texts, such as "cannot open", "save changes" and "overwrite", through a placeholder formatter. That formatter lives privately inside the editor source, so any other part of the program that shows a language text with a "%s" place has no shared way to fill it. It could grow its own copy that behaves differently. One formatter is wanted that every text with placeholders goes through, sitting with the rest of the language support. It should be covered by unit tests so its handling of "%s" and "%%" is fixed and checked.

Right now the editor source defines a local FormatText in its anonymous helpers, next to EscapeMnemonic. It walks the text one character at a time. "%s" becomes Arg, "%%" becomes a single percent sign, and any other character is copied through. A percent sign at the very end, or one followed by a letter other than s, falls through the i + 1 < Text.size() check or the two branches and is kept as it is. OpenDocument, AskSaveChanges and AskOverwrite are its only callers in this file. Because the helper is file-local it cannot be reused, and it cannot be tested from the language test suite.

I don't want a second copy, and I don't want to move everything over to QString::arg, which uses "%1" markers and would mean changing the language files. Instead I'm moving the function as it is into the language module, next to QelAnsiCodePageOfLangId, and declaring it in that module's header as QelFormatText. Its behaviour stays exactly the same, so the translations already shipped keep working. The three editor calls switch to the new name. The editor source probably already includes the language header, since it calls QelText, but I still need to confirm that the declaration reaches it. Other places that may be formatting placeholder texts by hand still need a look.

The tests should pin down every rule. A single "%s" gets filled. Several "%s" in one text are all replaced. "%%" comes out as one literal percent. Percent signs that are not part of a placeholder stay unchanged, including one before a different letter like "%d" and one left dangling at the end. That last case matters because the bounds check is what stops a read past the end of the text.